The subject-books reconciliation test drives 往来对账 by hand. It installs a date hook, triggers the button, clears the hook, and then scans the grid for the last line. A new general-ledger test needs the same steps, and copying them into each test makes them easy to get out of step with each other. Both tests should open a reconciliation over a date range, and find its last line, in the same way.

Right now the SubjectBooks test does several things itself. It sets a SetSelectDateHook that fills DateTime1 and DateTime2 from periodStart(2) and periodEnd(3) and then accepts. It triggers summary->tbReconcile, clears the hook, and fetches the window with OpenedWindow<TfrmATypeWldz>. To find the last row, it steps forward from row 1 while the next row's ColLine cell is not empty. I'm adding a general-ledger reconciliation test that does exactly the same thing through ledger->tbReconcile. So I'm moving both pieces into the shared test helper header as inline functions: OpenReconciliation, which takes the main window, the QAction and ISO date strings, and LastReconciledRow.

The helper takes a QAction rather than a particular form type, so it works for the summary's button and the ledger's button alike. The hook is still cleared right after the trigger, so a later dialog isn't answered by accident. Once the hook moves out, this file no longer needs uSelectDateWindow.h. The helper header picks up both that include and uATypeWldz.h. The test keeps its own assertions on a non-null book, a last row greater than 1, and at least 20 rows. That way the refactor doesn't change what it checks.